The Quorin and Zelnar main dialogs each start BuildLayout with a small local lambda that only forwards a button spec and handler to AddButton. It adds indirection and nothing else, and it hides which helper actually builds the buttons. Separately, the shared Bind helper works out a member-function handler's dialog class through Qt's private FunctionPointer machinery. Qt makes no promise to keep that stable across versions. I want the dialogs to call the button helper directly and binding to stop depending on Qt internals, with every button wired exactly as it is now.

Today QuorinDlg::BuildLayout defines a const lambda named button that captures this, takes a CButtonSpec and a handler of any type, and returns AddButton(spec, handler). Every button in the layout goes through it. That covers the parameter row (Get, Set, Reset, ShowAll, Load, Save), the information group (ID, Temperature), the command grid (DT through LaserOff, plus the pause-simulation button) and the Stop button. ZelnarDlg does the same with its own buttons. The lambda does nothing but forward its arguments: the call site is already a member function, so AddButton is reachable directly, and the template argument deduction the lambda's auto parameter performs is the same deduction AddButton performs itself.

So the first part is mechanical. I replace each button(...) call with AddButton(...) and delete the lambda in both dialogs. The handlers stay the same. Member-function pointers such as &QuorinDlg::OnGet and &QuorinDlg::OnPauseSimulation are passed straight through, as are the closures the command lambda produces. I keep that command lambda because it does real work: it binds a QuorinCommand or ZelnarCommand value into a closure that calls OnCommand. In Zelnar the ParameterButtons initializer list gets long enough that I rewrap it, but its order stays kResetParam, kShowAll, kLoad, kSave. Grid positions and the minimum height of 48 on Stop stay as they are.

The second part is in the shared base header. CMainDlg::Bind, when handed a member-function pointer, needs the derived dialog class so it can static_cast this to that class before calling connect. Right now it gets the class from QtPrivate::FunctionPointer<Handler>::Object. That is a detail of Qt's implementation, not public API, and I would rather not have every dialog's wiring depend on it. I could fall back to connecting on this with a lambda that calls the member, but that loses the direct member connection and needs a cast inside anyway. Instead I add a small trait, TMemberClass, specialised on Result (Class::*)(Arguments...), that exposes Class as Type, and Bind uses that. The static_cast stays a downcast from CMainDlg to the concrete dialog. It is correct because a handler of QuorinDlg is only ever bound from a QuorinDlg.

The trait only matches plain, non-const, non-noexcept member functions with no ref-qualifier. I believe the dialog slots (OnGet, OnSet, OnPauseSimulation and the rest) are all of that shape, but this still needs a check across every dialog that calls AddButton or Bind with a member pointer. If one is const or noexcept, the primary template is left undefined, so the build fails with an incomplete-type error. That is better than a silent miswire, but it would mean adding specialisations. Non-member handlers keep taking the else branch and connect against this unchanged.

While in the header I also reword the comment on ShowSimulatedLine. It now says what the function does: it hands the waiting simulated line to the Display page. The old wording only described the state. Other dialogs built on CMainDlg probably use the same forwarding lambda. I should search for it, though keeping it elsewhere would not break anything.

For verification, the main point is that both dialogs compile against the new trait and that every button still reaches its original handler. Clicking Get, Set, Load or Pause Simulation should call the derived dialog's member. Clicking a command button should call OnCommand with the matching enum value. A test that constructs each dialog, triggers each button's clicked signal and records which handler ran with which argument would pin this down. A compile-time static_assert that TMemberClass of &QuorinDlg::OnGet is QuorinDlg would guard the trait itself.